The page benchmarks do not yet reflect how the pyramid build works now. It measures level 0's block ranges during the build and picks 256-bit row loops where the processor supports them. Today the pyramid benchmark times one configuration only. It cannot show what the wide loops gain over the 128-bit path. It also does not confirm that the build produced block ranges. Nothing times the block-range measurement on its own. I want the build timed both with and without the wide loops, each run labelled with the path it took, plus a separate timing of the block ranges alone. That way regressions in either can be seen.

Right now BM_PyramidBuild builds the pyramid of a 2480 x 3508 grey page with one fixed setup. It fails only if Build returns non-zero and reports bytes per iteration. The build has taken on more work: it now also measures the block ranges of level 0, and the detection driver reuses them instead of building its own. It can also switch to 256-bit row loops. The benchmark should show both of these. Otherwise a slowdown in the wide path, or the extra cost of measuring blocks inside the build, stays hidden behind a single number.

I'll parameterise BM_PyramidBuild with one argument. The argument sets bcrWideVectorsAllowed() before the loop: 1 allows the wide loops, 0 keeps the 128-bit ones. The tests already force both widths this way. I'll also treat a missing BlockRanges() as a failure, so a build that stops producing blocks can't quietly look faster. I won't leave it to the number to tell the widths apart. The label will read "256-bit" only when the argument is 1 and bcrWideVectors() reports the processor can do it. Otherwise it reads "128-bit". On a machine without the wide instructions, Arg(1) then truthfully says it ran the narrow path.

The flag is global state. I'll restore it to true after the loop, the same way the test helper does, so the benchmarks that follow run with the default. The histogram and copy benchmarks don't touch the flag, so they should stay unaffected.

I'll add a second benchmark, BM_BlockRangesAlone. It wraps the page in a bcrCGreyImage with no copy; Wrap needs a non-const pointer, and the page is only read. It then calls bcrCBlockRanges::Build on each iteration and keeps Low().data() alive with DoNotOptimize. Comparing this with the pyramid build shows how much of the build's time goes to the blocks. That needs the MatrixFinders header; the flag in the pyramid benchmark needs the WideVectors one. It stays at the default vector width, since it measures the standalone cost. Equal results across widths are a job for the tests, not the benchmark, and the tests run their checks under both widths.